The benchmarks compare the engine against direct plug-in calls only for the heavy rack. A heavy rack spends its time inside the plug-ins, so whatever the engine does around each call is lost in the noise. We want the same interleaved engine-versus-direct comparison for a rack of many light plug-ins in one strip, at block sizes 64 and 256, so that the per-call engine overhead becomes visible and measurable.

Today HeavyRackOverDirect builds two identical racks with heavyRack(blockSize). The engine drives one and DirectCalls drives the other, block by block, so that both see the same machine load. It reports rack_us, direct_us and a ratio. With heavy plug-ins, the overhead per call is a small share of the total. I want a second case built from eqRack, which is 24 light plug-ins in one strip. There the engine's work around each call is a large share, and the ratio shows it.

I don't want to copy the whole interleaving loop and its counters. I'll turn the body into a function template, rackOverDirect, with the rack factory as a non-type template parameter of type std::unique_ptr<EngineRunner>(*)(int). Both heavyRack and eqRack must match that signature, and I still need to check that eqRack does. A template parameter is simpler than passing a factory through the benchmark arguments, because range(0) is already taken by the block size. HeavyRackOverDirect then becomes a thin wrapper, so its registration and its name in the output stay the same. EqRackOverDirect registers alongside it with Arg(64), Arg(256) and ArgName("block"). Neither registration calls UseRealTime, just as before. The doc comment also has to change from "The rack" to "A rack", since it now covers both cases. Nothing here needs a unit test. The checks are that both benchmarks build and report their counters, and that the heavy numbers come out as before.